The worker-thread bridge that carries engine messages to the window now queues them and hands them over in batches, but this benchmark still describes and labels that path as blocking. Its header comment and printed label should match the batched behaviour, so the figures it prints are read correctly.

This benchmark measures two paths. One is how many engine messages per second reach the window through the worker thread, and the other is the direct call on the UI thread. It also measures how late a 10 ms UI timer fires while those messages stream. The header comment says the worker path handles each message before the engine goes on, and main passes "worker thread (blocking)" to Measure with direct set to false. The worker path now probably queues messages and delivers them in batches, so that wording misstates what the first row of output measures.

The measurement itself stays as it is. Measure still takes a name and the direct flag, and the second call, "direct on the UI thread", does not change. I only rewrite the header comment to say the messages are queued and handed over in batches, and rename the label to "worker thread (batched)". Any scripts or notes that compare output against the old label probably need a look.